Today `--json FILE` can only write the run's report to a file. Users want to pipe the report straight into a JSON tool with `--json -`. For that to work, the report has to be the only thing on standard output. The run's own lines (status texts, progress, each phone's line, the verdict) must then go to standard error. This applies to both plain runs and station runs.

Right now everything the run prints, apart from problems, goes to stdout. PrintSummary uses printf for each phone's "Entry N (COMx, …)" line and for the verdict, then flushes stdout. The HeadlessHost decides whether it is on a terminal with isatty(STDOUT_FILENO). If I only taught the report writer to treat "-" as stdout, the JSON would end up mixed in with those lines, and a JSON parser would reject it. So I'll add a check for "-" as the report path, plus a helper that picks the stream for the run's own output: stderr when the report takes stdout, stdout otherwise. PrintSummary gets that stream through fprintf. HeadlessHost gets it too, and its tty test uses fileno of that stream. Rerouting stream by stream is simpler than capturing and filtering output afterwards. The report should still be appended to the history as usual. The `--json` help text needs a line explaining "-".

Tests should cover both the plain CLI and station mode. The captured stdout must parse as JSON and end with "}\n". It must hold the expected entries and exit status, and it must equal the history line. Stderr must hold the per-phone lines ("Entry 1 (COM", and in station mode the "started" and "completed, 8192 bytes" lines) and the "1 of 1 phones completed" verdict. For the station test, the fixture needs a separate value for what `--json` is given, so a single test can pass "-" without changing the report file path the other tests rely on.